Enumeration and flag-set fields are read only through the lexer. That costs a lexer pass per value, even when the value is just a name or number inside a document's quoted string. I want these types to read such a text straight from its bytes, given a pointer and a length, with no NUL after it. The result must match what the full parse gives without a warning. Texts the full parse would warn about or refuse must be declined, so the caller can fall back. No byte past the given length may ever be read.

Today `CEnumCoreType::ParseValue` takes the lexer's whole text and length. It first checks `std::strlen(text) == length` to reject a text with a NUL inside it. It then matches each entry with `NamesText`, which also calls `std::strlen` on the entry name and falls back to `EqualsIgnoringCase(name, text)`. Both steps assume the text ends in a NUL. A span inside a document, where the next byte is the closing quote, would make the strlen check fail or read beyond the value. The case-insensitive compare probably runs until a NUL too, so it could walk past the length.

I'll move the no-warning part of `ParseValue` into a virtual `ParsePlainText(text, length, value)`. `ParseValue` then calls it and only adds the warning and the fallback, so the two paths cannot drift apart. To make name matching length-bounded, `EnumName` gets a `length` field, filled by a constexpr constructor, so the cost is paid when the program is built and not on every compare. `NamesText` then takes the entry, compares lengths first (names often share the long "UPGRADEABLE_" prefix), tries one `memcmp`, and falls back to a byte-by-byte ASCII lowercase compare limited to `length`. A cheaper-looking option is to copy the span into a terminated buffer and reuse the lexer path, but that throws away the gain. Keeping the strlen check is not possible, since the span is not terminated.

Dropping the strlen check changes how an embedded NUL is handled. It still can't match a name, because no entry name contains one. `ParseEnumNumber` must still reject it, and I need to confirm it stops at non-digits within `length` and never reads past it. The flag type's `ParseValue` also calls `NamesText`, so it moves to the entry-based form. `CFlagCoreType::ParsePlainText` accepts only the form gentext writes: the empty text (0), or known names joined by "," with no blanks, no numbers and no empty pieces. Anything else is declined, even numbers that `ParseValue` would read quietly. Repeated names are accepted, because the full parse ORs every matching entry.

The flag path reaches keywords through the lexer, so `KeywordKind` gets a constexpr `kLongestKeyword` and returns `kNone` early for longer identifiers. Most enum names are long, so that avoids scanning the keyword table for them.

Edge cases: case-insensitive names; a leading or trailing blank; a name that is one character too long or too short; signed and out-of-range numbers; comments; "true"; a type-qualified form like "ControllerState@STATE_FE_MAP"; a trailing, leading or doubled comma; a name longer than any entry. All must land on the same side as the full parse. The enum side accepts exactly what `ParseValue` reads without a warning. The flag side accepts the intersection of that with the names-only form.

The test runs one table of texts against several enum and flag types. Each text is followed by a quote instead of a NUL, and the length comes from `strlen(text)`, so any overread shows up as a mismatch. The test compares the result with the existing `Parse` helper. That helper probably marks a warning-free parse with a trailing space; I'll check that before relying on it. The rule is that the plain read is taken exactly when the full parse is quiet, plus, for flag types, the text is empty or every comma piece starts like a name. When the plain read is taken, the value must be the same. Two direct checks, with a NUL inside the text, pin down the rejection of embedded NULs.